Running a summary over the detail table disturbs what the user is looking at. Repairing a non-positive unit multiplier or marking a row as unmatched jumps the cursor to that row and saves it on the spot. The current row ends up somewhere else after a stop or a normal finish. The distribution list only manages to count every row by dropping the user's filter. Running a summary should leave the detail table's order, filter and current row as they were. The one exception is a stop at a particular row, which should make that row current so the user can fix it. The distribution list needs to summarise all rows, or one group's rows, without touching the view.

Today `Walk::walkRows` posts the detail table, remembers a bookmark, calls `first()`, and collects pointers to every visible row from `viewRow`. While walking, two places write to the table directly. `summariseRow` repairs a `Dwbs` multiplier that is not above 0: it does `gotoBookmark`, sets the value to 1.0 and posts. `markUnmatched` does the same with `kUnmatchedColor`. Each write moves the cursor and saves one row at a time. Only the cancel path goes back to the remembered bookmark. A stop from `summariseRow` leaves the cursor on whatever row was last written, or on the first row. `summarise` also keeps its own bookmark, but it restores it only on success.

The root cause is that the walk edits the table it is reading, through the shared cursor. Restoring a bookmark at every exit would fix only the current row. A save can still move a row whose sort key changes, and the calculation pass says as much about its own rows. A save can also change what a filter lets through. The distribution list works around all this by unfiltering the detail table so it can see every row. So I would rather the walk never touch the cursor while it reads. It should collect its writes as updates in a single `ChangeSet` and apply them with `applyChanges` once at the end. If it stopped at a row, it then does one `gotoBookmark` to that row's id. The calculation pass is moving to the same pattern, so both will behave alike.

Deferring the multiplier repair has a knock-on effect. `fillContext` multiplies the shown quantity by the stored multiplier, and that stored value is still 0 or negative during the walk. I need a small accessor that returns 1 wherever the value is not above 0, and `fillContext` must use it. Other reads of `m_fields.unitMultiplier` inside the walk, perhaps in the weight code, still need a look so they get the same treatment. The pending writes must also survive errors. `run` already flushes lines and statistics in its catch block before rethrowing, so the writes go in there too, and also on the normal path. On cancel nothing is recorded as the stopping row, so the user's current row simply stays where it was.

For the distribution list, `RunSummary` takes an optional list of rowids and walks exactly those rows, in that order. Rows that `rowByRowid` cannot find are skipped. With no list it walks the visible view as before, and the header gives the argument a default of null so existing callers keep compiling. `summarise` drops its bookmark save and restore, because the walk now owns that behaviour. One small assumption: I use 0 to mean "no stop", which relies on rowids never being 0. They are probably database rowids starting at 1.

The other callers change alongside this one. The distribution generation passes every row in table order, then each group's rows, instead of unfiltering the detail table. The calculation pass gets the same change-set approach.

Tests should sort and filter the detail table, set a current row, and run a full summary. Afterwards the order, the filter and the current row must be unchanged. Rows with a multiplier of 0 or below must now hold 1 and have counted with a factor of 1. Unmatched rows must carry the colour. A stop at a row must make that row current while the earlier writes are still applied. A thrown `Failure` must still apply the collected writes. Calling with an explicit rowid list must include rows the filter hides and follow the list's order.